The locale-format code does not build on Windows. It includes and calls POSIX langinfo facilities (nl_langinfo, nl_item) that Windows does not provide. The code should compile on Windows while POSIX builds keep reading the process locale from the environment as they do now.

Today the source file unconditionally includes langinfo.h and defines readLocale in the posixlocale namespace. readLocale calls setlocale(LC_ALL, ""), reads locale fields through nl_langinfo with nl_item keys, and then resets LC_NUMERIC to "C". None of those langinfo pieces exist on Windows, so the Windows build fails. Windows doesn't need this path anyway, because its regional settings are already stored as Windows-style patterns. The pure helpers in the same file, such as regionalFormat and probably windowsPattern, have no POSIX dependency and should stay available on every platform.

I will guard only the langinfo include and readLocale with #ifndef _WIN32. I'm not stubbing readLocale on Windows to return false, because a stub would suggest the function works there. The declaration in the header needs the same guard plus a note that the function is POSIX-only. Any callers of readLocale probably also need platform guards, and I still need to check them. A test should confirm that Windows builds without readLocale, and that on POSIX readLocale still leaves LC_NUMERIC at "C" after it returns.